The store tests repeat checks that other tests already pin down: a quoted "None " value in the registry table, and the missing-key and missing-file cases tacked onto the end of the activation test. I want them trimmed so each behaviour is tested in one clear place and the suite stays easy to read.

RegistryAndTheNoneStore walks a table of configuration texts. Besides the exact-case and lower-case "None" rows, it has a quoted "None " row expecting "0", plus rows for a missing key (kNoKey) and a missing file (kNoFile). The quoted row really tests how values are unquoted. The KeyValuePair table already covers that with a quoted value whose blanks are kept. ActivatingNoneOverThePreviousStore then ends by writing "store = None" and expecting kNoKey from MakeNoneActive, then unlinking the file and expecting kNoFile. The registry table probably reaches the same failure paths, though I should check that it goes through the same lookup as MakeNoneActive before dropping these.

I keep the activation loop as it is. It still checks the returned error and that the file bytes match the row's expected bytes, or stay unchanged when the row gives none. This trim matches the one in the sibling test files, where duplicate rows go and any index into a row table has to shift to match.